The GL graphics tests pin Mesa's software driver in memory before creating an engine. They do this by guessing a list of hard-coded Linux driver directories and one driver file name, purely so leak-report suppressions can name the driver's leftovers. The helper should stop reaching into the GL driver like this. It should start engines plainly, so the tests do not depend on one driver, one distro layout or a Unix-only loader call.

Right now startEngine calls keepGlDriverLoaded whenever the backend is Backend::Gl, and the GlScreenDepth test calls it directly. That function runs once and tries dlopen on swrast_dri.so with RTLD_LAZY | RTLD_NODELETE. It looks first in LIBGL_DRIVERS_PATH and then in a fixed set of x86_64, aarch64, lib64 and lib dri directories, and it quietly ignores failure. This only helps when Mesa's swrast driver happens to be the one in use and sits in one of those places. It drags dlfcn.h into a shared test header, and it changes how the process behaves at teardown just to suit LeakSanitizer. Taking the driver's lifetime out of the tests' hands is cleaner than adding more directories or driver names to the guess list.

I'll delete the function and the dlfcn.h include, and drop both call sites: the one in startEngine and the one in GlScreenDepth. Once the driver is no longer pinned, its leftovers may again show up from an unnamed module. So whatever leak-sanitizer setup the GL tests rely on probably needs a look, to make sure the leak runs stay clean. The tests themselves should keep behaving as before: a GL engine still starts, and startEngine still returns null with *skip set when there is no display.